Trimming and UTF-8 decoding are written out by hand in several places: header parsing in two files, config line reading, URL conversion, visible-text escaping and input cleaning. Each copy has its own rules and its own gaps. Pull them onto one shared set of helpers so the behaviour is the same everywhere and each rule lives in one place.

In clean_input, once the input has been made valid UTF-8 and trim is requested, two loops strip every leading and trailing byte whose unsigned value is at most 0x20. That is C0 controls plus space. I want to keep exactly that predicate. The other call sites pass explicit character sets such as " \t\r\n" or " \t", but this one needs a range test, so I'm using the predicate form of the new utf8 header: trim_start_if, then trim_end_if, with a lambda that takes a char.

Trimming stays byte-wise. Every byte in the range is ASCII, so it can never be a continuation byte, and after the repair step no multi-byte sequence gets split. The include goes next to the json one. A test should check that input which is all control characters becomes empty, that a byte of 0x21 stays, and that a non-ASCII character at either edge survives untouched.